In the cart browser, Return does not press the push button that has the keyboard focus. If Tab brings the focus to Jump, Find or Cancel, Return goes to the window instead. Desktop users expect a focused button to answer Return as it answers Space, and the other dialogs and the main window should do the same.

Today CartBrowser turns autoDefault off on cmdJumpCart_, cmdFindCart_ and cmdCancel_. In a QDialog that means a focused button ignores Return and leaves it to the dialog, which presses the default button or does nothing. The same explicit setAutoDefault(false) calls appear in other places too: the OK/Cancel row helper, LoginWindow's options button, the Browse buttons in the import settings and file locations dialogs, and PlayoutSettingsEditor's button factory. There, deleting the call probably lets Qt's dialog default of true apply. In the browser I set autoDefault to true explicitly, with a comment, so the intent is clear. In the main window Qt leaves Return to the window, so startButton_, endButton_ and schedule_ need it set explicitly.

A test helper should list the enabled, tab-reachable buttons whose Return travels up to the window. It catches that Return with a filter and blocks the buttons' signals so their actions don't run. The browser and the Find window should report no such buttons. A settings-editor test should check that Return on a tabbed-to Cancel rejects the dialog instead of pressing OK.